The seed search is slower than it needs to be in two hot spots. The first is the per-residue check that every group's hashes are distinct. The second is the per-seed check that hashes every text under a candidate seed. Today the group check rebuilds a bucketed index for each group. The seed check keeps its hashes and round markers in separate arrays, so one lookup touches two cache lines. I want both checks to be faster and to share one reusable structure, with no clearing between uses. The set of seeds found must stay exactly the same.

Right now `GroupsApart` builds a `CellIndex` for each group by counting sort. It sizes a start array to 2^bits + 1 and fills `keys`. Then it calls `HasEqualKeys`, which compares every pair inside each cell. That is a lot of allocation and passes just to answer "is any value repeated". Separately, `CheckOpenSeeds` has its own open-addressing set in `SeedCheckScratch`. It uses a `table` of hashes and a parallel `stamp` vector, and a slot counts as taken when its stamp equals the current round. Each probe therefore reads two arrays, and the table is only rebuilt when its size differs from 2^bits.

The cost I want to cut is memory traffic. If I pack the round into the high 32 bits of a `uint64_t` and the hash into the low 32, each slot is one word. A probe reads one cache line, and comparing the whole word against the entry checks both "taken this round" and "same hash" at once. Bumping the round still makes every older slot look empty, so nothing has to be cleared between seeds.

The group-distinctness question is the same operation with a step of zero. So I will fold both checks into one `Insert(values, count, step, bits, round)` that returns false at the first value already in the set. I will also add a `NextRound(bits)` that grows the slot vector when it is too small and returns the shifted round. `GroupsApart` takes a new round per group, since groups only need to be distinct within themselves. It sizes the table from the largest group, using bit_width of that size plus one. This keeps the load at or below about half. `CheckOpenSeeds` takes one round per seed q and shares it across all groups, as the old code did, because that check spans the whole catalog. It still calls `Mark(q)` on the first collision and breaks out of the group loop. With `CellIndex` unused, I can delete it and the `cells` member. `CellBits` is probably still used elsewhere, so it stays.

Now the edge cases. Insert uses only the first 2^bits slots of a possibly larger vector, masking with (1 << bits) - 1. That is fine, because a round's entries always live in the prefix its caller hashes into, and the round tag isolates stale entries from larger uses. Growing the vector resets the round to 0, and the next round becomes 1, so a zeroed slot, which is round 0, is never mistaken for taken. The round counter is 64-bit shifted left by 32, so I get 2^32 rounds before the tag wraps. That seems ample, but a wrap would falsely detect collisions, so I should keep it in mind. The probe loop must stop on an empty slot or a match. It terminates because load stays under one.

The shift `32 - bits` needs bits between 1 and 31. For a single-element group, bit_width(1) + 1 = 2, which is fine. An empty catalog gives bits = 1, which is also fine. For very large n I should still check whether bits could reach 32. Also, `kLanes` goes from 8 to 16 so HashLanes runs more independent chains side by side. I need to confirm that the residue count kResidues is divisible by 16 and that callers stepping r0 by kLanes still cover every residue.

Tests should pin down that the chosen seeds are identical before and after this change. They should cover a residue where a group has duplicate hashes, so that every q is bad. They should also cover consecutive seeds that reuse the scratch across different bits values, where a small-then-large-then-small sequence must not leak entries.